The line-style palette looks wrong. Its rules sit side by side as cramped buttons, each drawn from a 16-pixel slice of its picture instead of the full-width rule. Inserting a rule also yields a 100-pixel line instead of a page-wide one. The palette should show the rules stacked as a list, each picture at full width, and each should insert a page-wide rule.

In CMainFrame::CreateFrameToolbars the line palette is created and floated at 0,0, but its buttons lay out in a row like any other toolbar. I want the rules to drop down one under the other. So I walk the buttons from 0 to button_count() minus two and add TBSTATE_WRAP to each button's existing state with SetButtonState. The last button needs no wrap, which is why the loop condition is i + 1 < button_count(). I keep the existing state bits and OR the wrap in, rather than overwriting them.

The pictures are a separate cause. CWizardFrame::CreateToolBar slices every strip into 16-pixel images. It should instead divide the strip's width by one more than the highest image index among the buttons, so the main toolbar keeps 16 and the rules get their real width. The rule markup's "100 % " is read as 100 pixels and should become "100%". Tests should check stacked item_rects with equal lefts, an image list 100 wide with 9 entries, the main toolbar still at 16, and the new markup.